When a turn is prepared ahead of time, background workers decode the upcoming samples into the cache. They keep going even after the turn has begun and the owner is reading frames itself. The workers and the reader then decode the same stretch side by side and contend for the same decoder, which wastes work exactly when frames are needed quickly. Preparation should give way as soon as the owner reads: once the turn starts, the reader's own decoding takes over and the background work stops.

Today the service queues two kinds of decode jobs. Ahead jobs carry the position that was read as `whileAsked`, and `DecodeRange` stops as soon as `asked_` moves off it. Prepare jobs pass `std::nullopt`, so the check in the loop is skipped and they decode all `count` samples from `position` on. Each one takes `decodeMutex_`, regardless of what the owner does in the meantime. That is the cause: nothing tells a prepare job that the turn it was preparing for has started.

I think the simplest fix reuses the guard the ahead jobs already have. `MovieFrames::Prepare` reads `asked_` at queueing time and hands it through `FrameService::Prepare` as the job's `whileAsked`. A later read changes `asked_`, and the worker quits between samples. Every job then carries a value, so the optional goes away. `whileAsked` becomes a plain `std::size_t` in the job struct and in `DecodeRange`, and the loop compares unconditionally. The `<optional>` includes can go from both files, and the header comment on `DecodeRange` has to describe the new rule. Any other caller of `DecodeRange` or `FrameService::Prepare` probably still needs a look, in case it passes `std::nullopt` or the old argument count.

On edge cases, a read of the very sample that was last asked for leaves `asked_` unchanged, so the job would carry on. That is probably harmless. The check runs before each sample and not during one, so a sample already being decoded still finishes. `Prepare` still returns early when `position` is past the samples or already cached. A test should pin two things. A prepare job with no intervening read fills all requested samples, up to the clamp. A read of a different sample while the job runs stops it before it reaches the end.